When the address-change screen sends its apply frame and the port does not take it, the code treats the frame as applied. It stores the new address in `st.gEndereco`, closes the screen and reports success. The port may never have opened, or it may have gone away. The change should make an untaken apply frame count as a failure. The old address then stays, the screen stays open, and the user learns that nothing was applied.

In `frmCnfSr::cmdConf_Click` the code checks the result of `PassosEscrita::semResposta` for the apply frame only against `Passo::Fechada`. Any other result falls through to setting `st.gEndereco` from `novo.valor`, closing, and returning `Fim::Configurado`. Until now `semResposta` could only return `Feito` or `Fechada`. It is being changed to return `Falhou` when `TxFrsCRC` reports neither `Sent` nor `Closing`, and in that case it calls `avisarPortaRecusada`, which reissues the port's box for a port that could not be opened. With the current check, that `Falhou` would be taken as success. The screen would then claim an address the instrument never received.

The earlier steps here already go through `parar(p)` for any result that is not `Feito`. I will route the apply result the same way instead of adding a separate case for `Falhou`. That way `Fechada` and `Falhou` map exactly as they do for the preceding writes. The other screens make the same fix in their own ways. A test should cover two cases: a port held elsewhere from the start, and a port lost after the screen opened. In both, the test should check that the address stays unchanged, the screen stays open, and the box appears only in the held case.